ConverteHexParaTexto carries its own hand-written decoding of UTF-16LE hex into text. The project wants one shared implementation of that conversion, so every caller decodes the same way and a fix lands in one place. Callers must see no change in behaviour.

Right now ConverteHexParaTexto truncates the hex input to an even number of characters and runs it through QByteArray::fromHex. It then walks the bytes in pairs, low byte first, and builds each QChar from the pair. If the byte count is odd, the trailing byte is dropped. The logic works, but it is private to this routine, and any other place that needs the same decoding would copy it again. I plan to move it into the shared text module as text::fromUtf16LeHex. The function keeps its name and signature and forwards to the helper, so callers stay the same.

The helper has to keep the existing edge cases. An odd number of hex digits drops the last nibble. An odd number of decoded bytes drops the last byte. Empty input gives an empty string. It should also keep fromHex's tolerance of non-hex characters, or I need to check that no caller depends on it. Tests should pin these cases, plus a round trip of a non-ASCII character, to confirm the little-endian order. Finally, this file needs to include text/HexText.h.